When a test starts a program on its temporary device and leaves it running, the device is removed while the program still works in it. The program can then recreate the deleted root, or parts of it, and leave files behind in the temporary folder. A later test can also find reports an earlier test's program wrote. What I want is for the device's end to wait for the programs started on it, including the programs those programs started. A program that is about to end should be allowed to finish. One that would keep running should be ended. After the device goes, nothing should remake its root.

Today this test file checks that the shared test entry leaves nothing behind, including across death tests and a thread that is still writing while the device goes. Nothing checks what happens to a child process started through the shell with DEVICE_ROOT pointing at the device once the TempDevice object is destroyed. The header says the device is removed afterwards. It says nothing about the programs still running in it, so a slow child can call mkdir on the root after remove_all has already run. The header's new promise is that each program gets a moment to end by itself and is then ended. The launcher tests also need a device of their own, so that reports from one test stay separate from the next.

The test I want covers two cases, each driven by /bin/sh -c. In the first, the script sleeps 0.3 seconds and then makes "late" under the root. That is a program on its way out, which the device should wait for. In the second, a subshell loops forever making "busy", and the parent waits on it. Here the device has to end the whole tree, not just the direct child. I spawn with posix_spawn and POSIX_SPAWN_SETPGROUP so the child gets a group of its own. If the device leaves the direct child running, the test can still end its whole group with kill(-pid, SIGKILL).

When the TempDevice scope closes, the test checks two things. First, waitpid with WNOHANG must not return 0, because 0 would mean the child is still running. Second, fs::exists(root) must be false. If the child did run on, I wait one second before killing it, so that any late mkdir has time to show up and the "made again" expectation reports it too. Both cases then remove the root in any event. Because the device reaps the child itself, waitpid may fail rather than return 0, and the test treats that as ended. That is the intended reading.